Indexing the fixed-size per-slot arrays (plot points, station records and names, ships, systems) with an int slot number needs a static_cast<std::size_t> at every call site. It clutters the code and is easy to forget. Slot-indexed tables should accept int indices directly.

Today PlotPointTable holds x, y and pressure as std::array<std::int32_t, kSlotCount>. The store's station names, station records, ships and systems are probably similar fixed arrays. Their subscript takes std::size_t, but every caller counts slots with int: lastIndex, systemCount, shipCount and loop variables. So each access wraps the index in static_cast<std::size_t>. In this file BinObservations and ImprintIsobarPoints read plot.pressure that way. Elsewhere, PlotPosition, PlotName, the ship and system editors, the importers and the tests all do the same.

I want a SlotArray<T> type that takes an int subscript, and I want to switch the PlotPointTable fields to it. The store's arrays probably need the same treatment, which I still have to check. Adding a helper function per table would still leave the noise at every call. Changing the loops to size_t would fight the int counts that are used everywhere.

With the type in place, this file reads plot.pressure[i] directly. The guards on pressure <= 0 and the lastIndex bounds stay as they are. SlotArray must keep value initialization with {} and the defaulted operator== that PlotPointTable relies on. The existing binning and isobar tests should pass unchanged. A test should also pin down equality and zero-initialization of SlotArray.